The transcription engine counts its rule comparisons but has no measure of how much output it copies. A variant's output is copied whenever it forks, and again when finished variants go into the results. We want a running count of copied output symbols on the engine. It should be kept the same way by the fast run and the plain run, so tests and benchmarks can compare the two and track copying costs.

In the fast path, Run::ApplyRule either moves a variant into the next generation (takeVariant) or copies it with ws_.CopyNext. Only the copy duplicates the output vector. So I add variant.out.size() to copiedSymbols only when takeVariant is false, and I do it before the call, while the source variant's size is still known. The moved path copies nothing and must not count. The plain run copies on every Next, with Assign or otherwise, so there I count variant.out.Count() unconditionally.

Results also cost copying. TranscribeSymbols and TranscribePlainly each hand back found result collections, so I add each result's Count() after assigning variants. TranscribeCodes flattens the outputs into found, so I add the already computed total. The counter itself goes next to comparisons on TransCriber as a uint64 that starts at zero. A test should check that the fast run and the plain run report equal copiedSymbols for the same input. That probably holds only if forks line up one to one between the two runs, which still needs a check. It should also check that an input with no forks counts just the result symbols.